The folder listing and folder walking tests have grown into many small cases that each rebuild a temporary folder, browse it and check one or two facts. Several repeat the same setup, and the two path-growth tests (a link to itself, deeply nested long names) each carry their own copy of the "open until refused, then check nothing changed" loop. One of them even sits in a second anonymous namespace. I want the same behaviours covered by fewer scenario tests. That means less setup churn, one shared way to check a refused walk, and a suite that is easier to read and extend.

Today the folder listing tests split one concern across many cases. Search order with the dot entries and folder versus file flags, links and dangling links, and names that are not UTF-8 or are 255 bytes long each get their own TempFolder and Browse call. The 2999-entry cap and "a shorter listing leaves older slots above count" are also separate. The second uses a 40-entry folder even though the 5000-file folder already fills the table. The vanished folder, the unsearchable folder and the deleted current directory are three more cases with near-identical setup. The Walking tests repeat the path and listing expectations after several steps, and the looping link and the long-path tests each hand-roll a loop that remembers FolderPath, calls Open, and treats an unchanged path as refusal.

I plan to fold the listing cases into three tests. The first builds one folder with song.mp3, the Latin-1 name, the 255-byte name, Films, a directory link to Films and a dangling link. It compares ListedNames with SearchOrder, then loops over every listed name, expecting a flag of 0 only for ".", "..", "Films" and "linked". That also proves the odd names are copied whole, because IsFileFlagOf has to find them by exact name. The second test browses the 5000-file folder, keeps that listing as "older", then browses an eight-file folder. It asserts slots 11 through 2999 still hold the old names. That is a stronger version of the old 40-slot check, so I use ASSERT_EQ inside the loop to stop it flooding output on failure. The third runs the vanished, deleted-cwd and locked cases in sequence. The permission part comes last and simply returns for the superuser, because skipping partway through would mark a test skipped after its other parts had already run.

For Walking I add an In helper for paths under the media folder, and an EnterUntilRefused helper. The helper opens a name repeatedly, checks after every step that the current directory is back at start_, and on refusal checks that the listing is unchanged and RelistRequest is 0. It returns the count and reports a failure after 1000 tries. That one helper then covers the deleted Films folder (zero entries), the self-link (at least one, but fewer than the buffer would allow at five bytes per "loop/"), and the 200-byte nested names. For those I assert the final path is over 2500 bytes and that one more component plus separator and terminator would exceed 2999. The walk steps become a table of name and expected path, checked with the same expectations each time. The table starts in Grid mode so the switch to List is still exercised. The "no listed selection" values and the root refusal stay as they are, just merged into these tests.

Since the fixture no longer needs a file inside Shorts, I drop short.mp4 from it. SearchOrder will now receive the string paths from In, with a trailing separator. That probably converts to a path fine, but the helper's signature still needs a look. The includes change too: algorithm is no longer used, and utility is needed for std::pair.

One honest loss is the check that a bare ReadFolder reads the current directory and changes no directory. It is now covered only indirectly, by the deleted-cwd case, which expects an empty table. I accept that, because Browse and Relist exercise the same read path.

What the merged tests must still pin down: search order, the flag for links and failed attribute queries, the 2999 cap with stale slots left in place, start_ always being current again, and every refusal (bad index, missing folder, link limit, buffer limit, root) leaving path, listing and RelistRequest untouched.